The floating-bars helper is hard to read. Its timer is called timer1, the slot it fires is timer1Tick, and the functions that show and hide the strips are GO_BarOn and GO_BarOff. The strip of bars is called picBar, which says nothing about what it is. Anyone working on the auto-hide behaviour has to work out what each of these means.

I want descriptive names for the timer, its accessor, the tick handler, the show and hide calls and the toolbar strip. Nothing may change in how the bars appear or disappear.

Today FloatingBars keeps a single QTimer, m_timer1, connected to timer1Tick. start() runs it at 5000 ms when autoHideBars is 1. setFloating(true) runs it at 750 ms, sets autoHideBars and barsShown, and calls GO_BarOff right away. The menu and address-bar hooks stop the timer, and menuClosed and navigated restart it. On each tick, timer1Tick converts the cursor's y, the window frame top and the picBar height to twips. When the bars are shown and the cursor lies below top plus picBar height plus 400, it hides them. When they are hidden and the cursor lies above top plus 420, it shows them and raises both strips. It then settles the interval at 1500 ms.

The logic is fine. The trouble is that none of the names say any of this. The timer exists only to poll the pointer position, so I call it m_pointerTimer with a pointerTimer() accessor. The tick handler becomes checkPointer. GO_BarOn and GO_BarOff become showBars and hideBars. picBar becomes toolbarArea, in the constructor parameter, the member and the header comment that describes the arguments. This matches the wider cleanup going on around it: PageTracker's timer5 becomes settleTimer, and its handlers lose their event-style names in the same way.

I could keep the old names as thin aliases beside the new ones so callers need not change. That would leave the opaque names in the public interface, which is what I want to remove, so I rename outright and fix every caller. One thing I deliberately leave alone is the timer's objectName string, "Timer1". Something may look the timer up by that name, for example a test or a findChild call. I still need to check that before touching it. Leaving the string keeps any such lookup working, and the renamed member is what readers see.

No edge case changes. The intervals 5000, 750 and 1500 stay. The 400 and 420 twip offsets stay. The early return when the cursor is still inside the shown region, which skips the interval reset, stays. So does the guard in hideBars that returns when the bars are already hidden. I only have to be careful to change the names without reordering anything in checkPointer, because raising m_toolbarArea and m_statusLine after showBars matters for stacking above the page view.

Other code has to follow. The header declares the constructor, the timer1() accessor, the two public show and hide calls, the private slot and the members, so all of those change together. The main window probably calls GO_BarOn, GO_BarOff or timer1() somewhere, and any test that drives the timer through timer1() needs updating to pointerTimer(). I will search the project for each old identifier. A test should pin down that the behaviour is the same. After setFloating(true) the pointer timer is active at 750 ms and the bars are hidden. After setFloating(false) it is stopped. A tick settles the interval at 1500 ms.